Two Qt test classes for the radio-source window each build the same scaffolding in init and cleanup: a temporary root folder, a reset preferences store, a fake UTC clock with a settable "now", the same home station and tracking globals, and a way to open and close the window. The copies have already drifted; one waits for the window to be exposed and the other does not. I want one shared helper that both test classes use, so the setup stays identical and new tests for this window don't need a third copy. Existing tests should keep passing unchanged.

Today the layout/map test class and the tracking test class each keep their own QTemporaryDir and QDateTime member. In init each one points qx::Folders at the temporary path, resets PrefsModule and calls SetName, and installs a qx::UtcClock override through a lambda that returns the member time. Each then sets gHomeLatitude 40.0, gHomeLongitude 75.0, locator FN20ma, beamwidth 16.0, tracking interval 15 and gAZELdat false. Cleanup closes any open RSourceWin, flushes DeferredDelete events, and undoes the clock, prefs and folder overrides before dropping the directory. The first class names the store with kStoreName and the second with a string literal. The first class's openWindow waits in qWaitForWindowExposed and warns if that fails; the second returns the instance without waiting.

I will move all of this into a fixture in a new shared header, rsourcetest::Fixture. It gets setUp, which takes the starting instant; tearDown; a public now that the clock override reads; and path() for the temporary root. Opening, closing and reloading the store are static members, because they touch only global state. A shared free function would not be enough, since the clock lambda needs an object that holds the time. A base test class would tie the two QObject classes together more than they need. A member object keeps each test class's own helpers, such as choose, tickAt and socketPath, where they are now.

Order matters in the tracking class. Its cleanup closes the window, then stops the IPC sockets, and only then resets the clock, prefs and folders. So closeWindow has to be callable on its own before tearDown. tearDown itself probably closes the window too, because the other class's cleanup will call only tearDown. Closing twice should do nothing the second time, since openInstance returns nothing once the window is gone. The lambda captures the fixture's address. That is fine while the fixture is a member of the test object, but the fixture should not be copied after setUp. I still need to check that kStoreName matches the literal name the tracking test used. Otherwise one class will quietly start reading a different store file.

One behaviour changes. The tracking test's openWindow will now wait for the window to be exposed. That should only make its ticks more reliable. Calls elsewhere that read now_ or root_->path() become fixture_.now and fixture_.path(). That covers the Moon-circle check, the Cassiopeia case, tickAt, socketPath and the AZEL.DAT tests.

No new tests are needed. The check is that every existing case in both classes still passes. The important ones are those that set the time before opening the window, as the Cassiopeia case does. Others depend on files under the temporary root, such as AZEL.DAT being written there, or the folder-in-the-way case being reported once.